Tests that talk to the box simulator over a raw connection need to keep reading until a condition of their own holds. Today the connection's generic read-while-a-condition-holds loop is private, so only its wait-for-a-marker helper can use it. Tests should be able to call that loop directly, so the new stream tests can stop on a condition about what has arrived so far.

TRawConnection has a public helper that waits for a marker string by calling the template ReadWhile with a lambda that checks Received. ReadWhile itself sits below the private label, next to FSocket and FConnected. Received, Closed and Close() are declared before that label, so they are public. A test that wants to stop on some other condition, for example once enough stream time has arrived, cannot call ReadWhile. The new stream test in the test file probably needs exactly that kind of call on the live stream.

The simplest fix is to move the private label down so ReadWhile becomes public, with a short comment saying it works like the marker wait while More() holds. The socket and the connected flag stay private. I would rather not add a second, near-copy loop to the test, because that would duplicate the deadline handling. Close, Received and Closed only move in the class and stay public. Nothing else in the class changes. The new test should exercise this through a caller-supplied predicate.